List footers (the row count and the sums) are now computed in the background once a list is longer than its first page. Because of that, the product-list benchmarks for opening the window, picking a category and full-text search stop timing before the count is known. The "rows" counter can also read a partial or wrong total, and leftover footer work can run on into the next iteration. The benchmarks should measure the full user-visible result again and report the category's own row count.

Today OpenWindow reads the first screen and then takes footerText(1) straight away. With the footers arriving on their own connection, that value may still be the pending placeholder, so the timing leaves out the count the user waits for. SelectCategory checks totalRows() after the first screen, but totalRows() is now only the rows read so far while the count is pending. It also sets the rows counter after the loop, by which point the tree has been reset to the root. That means the counter reports the whole list, not the big category. FullTextSearch and SelectCategory also reset the filter or the root selection while paused, and that reset starts another background count. That count could spill into the next timed iteration.

So after readFirstScreen I call waitForFooters() inside the timed region, because the count is part of what is measured. I also call it after each untimed reset, so no leftover work bleeds into the next iteration. In SelectCategory I capture totalRows() into a local inside the loop, after the wait, and report that. I use the blocking waitForFooters() and not an event-loop wait, because these benchmarks measure the result, not how the window behaves while waiting. The zero-rows skip check then runs on the known total.